Code that works on a model record still picks the wide or tele lens coefficients, offset coefficients and presence checks by hand, passing zoom ends around as plain integers and repeating the same wide/tele branches at every call site. The zoom-end logic should come from one place on the model record, keyed by a typed zoom end, so callers stop duplicating it and cannot mix up the fields.

The record now has hasWide and hasTele, plus raw fields such as WideCoefA/B, TeleCoefA/B and the four offset coefficients. Callers like longestDistances pass a bool "present" flag together with an int zoom, so nothing ties the flag to the zoom it claims to describe. I want the record to answer per zoom end instead. It gets a presence check, the lens line (a and b, with the 4 : 3 diagonal equal to a times distance plus b), the first and second offset coefficients, and an offset count, all selected by the Zoom enum from core/choices.h, which the header now has to include. Putting this on the record, rather than in a free helper inside the calculator, keeps the field layout and the wide/tele mapping in one spot that every consumer shares.

Here are the edge cases. Only Zoom::Tele picks the tele fields, so any other value falls to wide, which matches having two ends. The offset count is 1 when the second coefficient is exactly zero and 2 otherwise. Presence keeps the existing rule that an end counts if either coefficient is nonzero. Callers such as longestDistances should switch to hasEnd. A test should check that each accessor reads the right field per end, using distinct values like those in eachFieldHasItsPlace.